The gauge tests read fields straight out of the packed host records: doubles such as calibration values and scales, and pointers such as callbacks, failures, gauge back-pointers and mouse-rect functions. They pass these to gtest comparison macros. In a native build these fields can sit at misaligned offsets, and the macros take their arguments by reference. That draws compiler complaints and leaves the tests on shaky ground. The pitot-static, accelerometer, attitude, gauge-table and clock tests should build cleanly natively and check exactly what they check today, with no change to the record layout.

Throughout the pitot-static tests, expressions like `EXPECT_EQ(needle->callback, nullptr)`, `EXPECT_EQ(t[1].value, 0.0)`, `EXPECT_LT(t[i - 1].value, t[i].value)` and `ASSERT_NE(drum->callback_angle, nullptr)` hand a field of a host record directly to a gtest macro. Those macros forward their operands to helper templates that take const references. The records are packed so their layout matches what the host expects. So a FLOAT64 or pointer member probably lands at an offset narrower than its natural alignment on a 64-bit native build. Binding a reference to it is then either rejected by the compiler or is a misaligned access waiting to happen. The values themselves are fine. The trouble is only the way they reach the comparison.

The layout has to stay as it is, so I'm not touching the structures. I could copy each field into a local before comparing, but that would bloat every test and hide what is being checked. I could also silence the warning, but that does nothing about the misaligned reference. Applying unary plus to the field is the smallest fix. `+field` yields a prvalue copy of the double or pointer, so the macro binds its reference to a temporary that is properly aligned. The expression still reads as the field it names. Unary plus works on arithmetic types and on object and function pointers alike. That covers `callback`, `function`, `args`, `failures`, `gauge`, `previous_element`, `parameters`, `usage`, `elements`, `calibration`, `value`, `scale_angle` and `scale_y`.

I have to check every kind of macro, not only EXPECT_EQ. EXPECT_NE, EXPECT_LT, EXPECT_GT and ASSERT_NE all take references too, so the vertical-speed table checks and the drum's `callback_angle` check need the same treatment. Where two fields are compared with each other, both sides need the plus. Examples are `n->calibration` against `load->calibration` in the accelerometer test, and `hands[i]->callback` against `hands[0]->callback` in the clock test. The other operand, such as `gauge`, `nullptr` or a literal, needs nothing. Comparisons of integer fields like `bitmap_id`, `calibration_count`, `element_type` or `point.x` I'm leaving alone here. They probably sit at offsets that suit their size, but that still needs a look if the compiler flags any of them. Dereferencing `gauge->elements[0]` or indexing `calibration[...]` yields an lvalue of the element rather than the packed pointer member itself, so I only wrap the bare pointer member where it is compared.

The same pattern appears in the attitude and turn coordinator tests, the gauge table tests and the clock tests. Each gets the same fix, so the whole suite builds natively without one stray file holding it back. A short comment at the top of each file will say why fields are written as `+field`. Otherwise the next person may strip the plus signs as noise or write new checks without them.

I need to watch that nothing changes in meaning. A copy of a double compares identically, so exact checks such as `EXPECT_EQ(+t[7].value, 400.0)` and the DOUBLE_EQ tolerances behave as before. A copied pointer compared with nullptr or with `gauge` gives the same answer. The lambda in the drum test writes `drum->source_var_angle.value.number` by assignment, not through a reference, so it stays as it is.

What has to hold afterwards is that these test files compile natively with no packed-field reference diagnostics. Every assertion must also keep its current outcome: the airspeed stops at 0 and 400 knots, the vertical-speed table has no zero point, the altimeter hands turn half a turn per unit, the accelerometer needles share one calibration table, and each element's gauge back-pointer matches its gauge. Passing against the same records is the evidence that only the path of the values into the comparison changed.